Today the tensor computation reads every channel's whole time series into memory before it transforms anything. For long recordings, such as an hour at 24 kHz over five channels, that makes peak memory grow with the length of the recording. It also runs on a single thread. I want memory to stay bounded no matter how long the recording is. I want the channels processed in parallel so the run gets closer to the raw cost of reading the files and doing the FFTs. The results must not change.

At the moment readChannel uses a Wavefile to load all of a channel's segments into a list. It also keeps the raw sensor and gain tables, plus fs, dipole length and a useSensor flag, in ChannelInput. stackMatrices then walks the segments by index and folds them into running sums. The bulk memory is the segments that were read up front. My plan is to swap that for an opened stream that returns a batch of segments at a time. The channels of a batch get read and transformed in parallel, and the batch is folded in segment order, so the running sums come out the same as before. I'll precompute calibration into per-line complex factors in loadCalibration. Those factors divide out the gain, divide out the sensor unless the channel is electric and low-band, and scale electric channels by 1000 over the dipole length. This replaces storing the tables.

Because ChannelInput now holds a stream, I'm using std::vector instead of QList. stackMatrices needs fs and will return the segment count. The line count is the gain table's length, or the smaller of the gain and sensor table lengths when the sensor is used. A test should compare the matrices with the old path, and a long-station benchmark should record peak memory and time against a single-threaded floor.